When a file is copied with flushing requested, only the in-kernel copy path starts write-back of the destination as it goes. Copies that go through the plain read/write loop, either because a content hash is being computed or because the file system cannot do an in-kernel copy, start no write-back at all. The whole file then piles up as dirty pages, and the final flush stalls for a long time on large files. Flushed copies should behave the same on every path: write-back should keep pace with the copy, so the final flush has little left to wait for.

Today `CopyFileData` has two ways to move bytes. The `copy_file_range` loop counts `written`. Whenever at least `kWriteBackStep` (1 MiB) has built up past `writeBackFrom` and `flush` is `CopyFlush::Yes`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `writeBackFrom` up. `ReadWriteCopy` takes no `flush` argument at all. It runs when a `hasher` is present, and when `copy_file_range` fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`. It just reads and writes until end of file. A hashed copy or a cross-device copy of a multi-gigabyte file therefore reaches the final flush with everything still dirty. That is the stall the existing comment says the chunked write-back is there to prevent.

The fix is to pass `flush` into `ReadWriteCopy` and have it track its own running total, just as the kernel-copy loop does. I could copy the `if` block into the read/write loop. That would leave two copies of the threshold test and the offset bookkeeping to drift apart, and `kWriteBackStep` is scoped inside `CopyFileData` right now. So I move the constant to file scope and put the threshold-and-advance logic into a small helper, `StartWriteBack`. It takes `out`, `flush`, the new end offset, and `from` by reference. Both loops call it after each successful chunk. The comment about small files goes with the constant, because the reason for the 1 MiB floor applies to both paths.

Some edge cases. In `ReadWriteCopy`, the total should grow by `got`, the count read, and only after the inner write loop has put all of it, so the range handed to `sync_file_range` never runs past bytes that were actually written. Both loops count from offset 0. That matches the offset the kernel-copy path already assumes. It probably holds because the fallback takes over only when `copy_file_range` fails before anything was written, as the comment says, so the destination starts at 0 there too. A file smaller than 1 MiB never triggers the call, and the tail past the last step is left to the final flush, as it is now. The return value of `sync_file_range` is ignored in both places. It only starts write-back, and the real flush reports errors.

Both calls to `ReadWriteCopy` inside `CopyFileData` must now pass `flush`, the hasher call and the fallback call alike. The default `hasher = nullptr` stays last, so the fallback call can still leave it out. Whatever performs the final flush, probably in a caller, needs no change.

A test should check that a copy larger than several steps, with `CopyFlush::Yes` and a hasher, still produces the same bytes and hash, and the same for a copy forced onto the read/write fallback. It should also check that `CopyFlush::No` makes no write-back calls and that sub-megabyte files copy correctly. Counting the write-back calls would need a seam or tracing. At minimum, the results should match those of the kernel-copy path.